When I save a list from the window, the file on disk is overwritten and the version it replaced is gone. A save should keep that previous version next to the file, as the same path with ".bak" added, so one bad edit can be undone. This should be the default. It should only stop when the user turns it off in the Options. A setting that was never stored counts as on.

The list-file layer is gaining the ability to keep the replaced version on save. The command-line import is gaining a report that "the version it replaced is kept as LIST.bak". The window's save path probably still calls the save without asking for that. So I will have the window read the Options setting at save time and pass it down. The key stored in the settings is "Genral/Keep Previous Version". The spelling is odd, but the key has to match exactly what the Options dialog writes, so I still need to check that code rather than correct the spelling here.

The default matters most. A missing key means keep the previous version. Only a stored false value turns it off. Reading the setting with a default of true does this, and it covers users who have never opened the Options. A fixed behaviour without a setting would ignore a choice the Options already expose. The first save to a new path has nothing to keep, so the save must not fail or produce an empty backup when no old file exists.

The test should run through the real window, with two cases: the setting never stored, and the setting stored as "False". It adds a film and saves with Command6, answering the file dialog with films.rkf. Then it adds another film and saves with Ctrl+S. It checks three things: the file's bytes changed; films.rkf.bak exists only when the version is kept; and when it exists, the .bak holds exactly the bytes of the first save, not some later state.